Every call into the row scheduler and the worker pool currently has to be written in an awkward way. Callers pack their state into a local struct and capture a single reference to it, only so that the band or job callable fits inside a std::function without allocating on each draw or frame. This makes the denoise pass and the host worker thunks hard to read. Callers should be able to pass an ordinary capture-by-reference lambda with no per-call allocation and no extra wrapping.

Today RowScheduler::Run, WorkerPool::RunOnEach and ParallelBands take a const std::function reference. An owning std::function copies its callable, so anything larger than its small buffer goes to the heap. To stay under that limit, DenoiseOptimised bundles ctx, h2 and centreWeight into a Draw struct. ParallelBands wraps its counter and bounds in a Bands struct, and both host thunks build an anonymous struct of the function and its two parameters. The real cause is that the interface owns the callable even though every call is synchronous: Run and RunOnEach return only after all bands have finished.

A non-owning FunctionRef fits that contract exactly, so I am switching the signatures to it across the schedulers, the pool and the job_ pointer. Callers can then capture with [&] directly. The test schedulers (Serial, Shuffled, Pool) need the same signature change. The pool now stores a pointer to a FunctionRef that lives on RunOnEach's frame. That is valid only because RunOnEach waits for every worker, so the "for its duration" lifetime should be commented. A test should check that every row is covered exactly once under the shuffled and pool schedulers, and that the denoise output stays unchanged.